On the "强度评定" page, every change of project, grade or method re-evaluates the lot on the UI thread. With a register of 100,000 groups this takes longer than a frame, so the page stalls as the user changes choices. The evaluation should no longer block the UI. The page must still show the latest choices, never an older result. "强度评定打印" must still print the record of the choices as they stand.

Right now evaluate() reads the conversion factor and fills m_evaluation with EvaluateScope on the UI thread. It then pushes the rows, result text and pending text to the model and labels. The register is already read on a worker with a Generation guarding against stale reads. I'll do the same for the evaluation: a second generation, m_evaluationGeneration, and a worker task that captures the register's shared_ptr, the scope, the conversion and today's date. A result only lands if its generation is still current, so a newer choice replaces an older one. The error and no-grade cases are cheap and stay synchronous. Showing is split into showEvaluation, which takes the scope. It hides the project column from scope.project rather than re-reading the combo box, so what is shown matches what was evaluated.

The catch is the callers that read the evaluation directly: evaluation() and buildRecord() for printing. I won't make them wait on the worker. Instead, if an evaluation is still running, they bump the generation, evaluate at once on the UI thread, and show it. The late worker result is then dropped. That means evaluation() stops being const. Existing tests must settle before reading labels. A new test should switch grade twice and change the method. It should check that evaluation() already gives the final choices and that the label matches. After settling, no older result should overwrite it.